Several unit test suites each carry their own private copy of the same small helpers: a byte-vector alias, functions that read a whole file into bytes and write bytes back out, and in some places a temporary-directory class. The copies differ slightly in name and behaviour. One throws when a file cannot be read and another quietly returns nothing, for example. The journal format tests are one such suite. They should use the project's common test support for file bytes instead of a local duplicate, so that all the tests behave alike and fixes only need to be made in one place.

Today the journal format test file defines its own `Bytes` alias plus `ReadAll` and `WriteAll` in its anonymous namespace, pulling in filesystem, fstream and iterator headers just for them. `ReadAll` opens an ifstream and copies everything through istreambuf iterators. If the open fails, it returns an empty vector. `WriteAll` truncates the file and writes the buffer. The fixture uses them to snapshot the data file (`good_`) and the 8-byte journal side file after setup. The checks after reopen use them again. The tests use `WriteAll` to plant a damaged data file and a hand-built journal record.

The schema, data and index test headers each hold the same helpers under other names (`ReadFile`/`WriteFile`), and two of them also have their own `TempDir`. Those headers are moving to shared `support/FileBytes.h` and `support/TempDir.h` in `velmora::testing`, exporting `Bytes`, `ReadBytes` and `WriteBytes`. This file already lives in `velmora::testing` and already includes `support/TempDir.h`. So the cleanest step is to include `support/FileBytes.h`, delete the local alias and the two functions, and rename the call sites to `ReadBytes`/`WriteBytes`. Keeping a local `Bytes` alias alongside the shared one would be redundant inside the same namespace and could clash, so it goes too. The dropped standard headers were only there for the local helpers. `<cstring>` stays because `std::memset` and `std::memcmp` are still used.

I considered adding a thin `ReadAll` wrapper over the shared helper to avoid touching call sites. That keeps two names for one thing, which is the problem being fixed. Renaming the handful of calls is simpler.

One behavioural point needs checking. The old local reader silently returned an empty vector on a missing file, while the schema suite's version threw. I need to look at what the shared `ReadBytes` does. Every read here is followed by a size assertion (`ASSERT_GT`, `ASSERT_LE`, `ASSERT_EQ(8u, side.size())`) or an equality check, so a missing file fails the test either way. A throw would just show up as a different failure message. Whichever way the shared reader behaves, it must not change any assertion that passes today. `Put` and `Get` stay local because they are record-encoding helpers specific to this file. They only need to see the shared `Bytes` type.

Beyond this file, the other suites switch to the shared helpers and forwarding platform base classes. I should also confirm that the build picks up the new support header for this test target. Nothing in production code changes.

The test expectations themselves must not move. The fixture still checks that the whole data file fits in page 0 and that the side file is exactly 8 bytes holding the counter. Recovery from records of both formats must still restore `good_` byte for byte. Torn records must still be cut and not applied. An interrupted insert must still leave a `VRJ2` record with counter plus one. If all of these pass unchanged against the shared helpers, that shows the swap is purely mechanical.